Python tests cannot drive the last step of writing a streamed trace file. Today the only path that seals the remaining frames, adds thread and trace metadata, index and footer, and commits the file is buried inside the sub-trace writer. A test that has built a capture and some frame stores through the testing hooks has no way to complete the file and inspect the result. We want a testing entry point that takes a capture, a set of stores, per-thread metadata payloads and trace metadata, and finishes the file. Finish errors should surface as Python exceptions.

Right now `write_sub_trace` copies each source store into a local `FrameStore` that lives only for one loop iteration. It collects a `ThreadLayout` from `copy.layout()` before that copy goes away, then calls `capture->finish` with the prepared thread metadata, trace metadata and layouts. That finishing logic is inline and private. I want to lift it into a shared `finish_trace_file(TraceCapture&, span<FrameStore* const>, PreparedTrace)` that `write_sub_trace` and a new testing binding both call. Once layouts are taken inside that function, the copies must outlive the loop. So `write_sub_trace` keeps them in a reserved vector, and takes pointers only after the loop has finished filling it. The shared function also releases the interpreter lock through `DetachedFromInterpreter`, because sealing and committing are I/O.

The binding `persistence_finish` takes exactly four arguments. It looks up the capture in `tables().captures` and turns the second argument into a list of store numbers, each resolved through `tables().stores`. A conversion failure from `PyLong_AsUnsignedLongLong` is reported through `PyErr_Occurred`, and an unknown number raises KeyError "no such store". The third argument is a sequence of (token, bytes) tuples parsed with "Iy#" into `ThreadMetadata`. The fourth argument is the trace payload bytes. A failed `IoStatus` goes through `to_python`.

One caller duty cannot be checked here: the stores must belong to that capture and must not be used elsewhere while finishing runs, and I state this in the header comment. A test should cover a round trip through `persistence_finish`. The file should exist, and its thread and trace metadata and index should match what was passed in. It should also cover the KeyError for an unknown store number, a malformed tuple raising TypeError, and wrong arity. Sub-trace saving should behave as it did before.